When a receive FIFO is full, an incoming frame is dropped without anyone knowing except that FIFO's own overrun counter. The device, and so the application, never hears about the loss. A frame lost this way should show up in the device status as a software overrun, the same way the adapter's own overrun does.

RouteFrame runs the filters first. If none consumes the frame, PutIntoFifos puts it into every FIFO whose channel mask matches. A full FIFO drops the frame and records its own overrun, and it is still signalled. RouteFrame returns 0 either way. SlcanDecodeFrame ignores the result, so the device loop in SlcanRxBytes cannot tell a lost frame from a delivered one. I'll have PutIntoFifos return whether any put failed, and give RouteFrame an optional out parameter that defaults to null, so other callers don't change. It is set to 0 at the start and to 1 only after the lock is released, when some FIFO dropped the frame. I want an out flag rather than a new return code, because the frame may still have reached other FIFOs and 0 or -1 must keep their meaning.

Edge cases: no root or an empty device slot gives -1 with the flag at 0. A frame a filter consumes never meets the FIFOs. A full FIFO still counts even when a roomy one took the frame. Filling the last slot exactly is not a loss. SlcanDecodeFrame passes the flag through, and SlcanRxBytes ORs CAN_FIFO_SW_OVERRUN into FifoStatus. Tests should pin all of these, plus the published status, the event, and a mode command clearing it.